The test HTTP servers each set up their own loopback listening socket, and the copies have drifted apart. The plain server closes its listening socket in its destructor before its accept thread has been joined, so that thread can still be calling accept on a closed descriptor. The TLS server carries its own copy of the setup with different options. I want one shared way to open a loopback listener on a system-chosen port, used by both servers. The descriptor should stay open until the accept thread has finished, so shutdown is predictable and the two servers no longer diverge.

Right now the constructor of LoopbackServer does the whole socket dance inline. It creates a TCP socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port zero, listens with a backlog of 16, reads the assigned port back with getsockname, and then starts the serve thread. The destructor sets stopping_, calls shutdown on the listener, closes it, and only then joins the thread. So the fd is closed while serve() may still loop back into accept. The number could even be reused by another socket in the test process before the thread sees stopping_. TlsServer has a nested Listener struct that does almost the same work, but without SO_REUSEADDR and with a backlog of 8. It exposes listener() and port() methods, and its stale comment talks about the plain server's listening socket.

I'll pull the setup into a small RAII struct, LoopbackListener. It opens the socket in its constructor, keeps public fd and port fields, closes the fd in its destructor, and has a shutdown() method that only wakes a blocked accept. It is non-copyable because it owns the fd. Both servers hold one as a member. The destructor body then only sets the stop flag, calls shutdown(), and joins. The close happens when the member is destroyed, which comes after the join. That is the ordering I want, and I don't have to write it by hand in each destructor. I prefer this to moving TlsServer's nested struct out as it is. Its accessor names, listener() and port(), don't say what they return, and plain fields are enough for a test helper. TlsServer also picks up SO_REUSEADDR and the larger backlog, which I expect to be harmless.

Since LoopbackServer now starts its thread from the member-initializer list, declaration order matters. thread_ has to be declared after listener_, stopping_ and the other state serve() touches, or the thread could run against members that aren't built yet. I need to check where thread_ sits in the class. I'm also dropping LoopbackServer::port(), because url() reads listener_.port directly. Any test that calls port() on the server needs a look and has to switch to url(). TlsServer's uses move to tcp_.fd, tcp_.port and tcp_.shutdown().

For tests, the existing suites that build and destroy these servers are the main check. Construction should still yield a usable URL, and teardown should return promptly instead of hanging in accept. Worth pinning down: creating and destroying a server repeatedly in one test works without stalls, and both servers still report a non-zero port that a client can connect to.